Loading an original and building an altered picture each decode for their pane with their own copy of the same steps. When a decode is called off midway, the picture keeps its progress hook attached. Both paths should decode the same way and always leave the hook cleared.

Today `DoLoad` and `DoBuild` each do the same things in turn. They set `IncrementalDecode`, attach `Forward(pane, ticket, incremental)` as `OnProgress`, and call `DisplayBitmap`. They rethrow `EAbandoned`, store any other failure in `done.Error`, clear `OnProgress` and call `CheckAbandoned`. The only differences are the picture, the pane and the incremental flag: `DoLoad` always passes true, and `DoBuild` passes `r.Options.IncrementalDisplay`. On the `EAbandoned` path both rethrow before `OnProgress = nullptr` runs. The picture is left holding a hook tied to a ticket that has been called off. If that picture is decoded again, it could probably forward stale reports.

I'll move these steps into one private member, `DecodeForPane`, which takes the picture, pane, ticket, incremental flag and report. Its `EAbandoned` handler clears `OnProgress` before rethrowing. A scope guard would also work, but explicit resets already match how these paths are written. Each caller keeps its own follow-up work. `DoLoad` still sets full scale and accurate speed. `DoBuild` still turns `IncrementalDecode` off on the pane's copy afterwards.

Tests should pin down four things. A called-off decode leaves `OnProgress` empty and still propagates `EAbandoned`. A failing decode records `done.Error` and keeps the partly decoded picture. The incremental flag reaches both `IncrementalDecode` and the forwarded hook. `CheckAbandoned` still runs after a decode that succeeds or fails for another reason.